Decoding a large set of logs to CSV or a point file is slower than it needs to be. Each beacon is read, decoded, formatted and written one after another on a single thread, so the disk-bound writing and the CPU-bound decoding never overlap. With --unique, each beacon also stalls on a random lookup in a large table before it is decoded. The decode should finish sooner on big inputs. The output files must stay byte-for-byte the same, in the same order, with the same left-out counts. --influx output and the --tlm-record check must behave exactly as they do today.

Today TakeBeacon runs everything in sequence. If a unique table is present, it first asks Keep whether the beacon is new. Keep hashes the beacon's identity and probes a slot somewhere random in a table that can be tens of megabytes. Only a kept beacon is then decoded into the single member record_. That record is appended as a CSV line and passed on, and then turned into a point for the point file or influx. Reading, decoding and formatting all share one thread. The table probe is a likely cache miss that the thread waits on with nothing else to do.

I want to attack both stalls. For the table, I split the lookup into Prepare, which hashes and prefetches the slot, and Keep with the hash passed in. I decode the beacon between the two calls, so the fetch overlaps useful work. The cost is that a beacon that turns out to be a duplicate has been decoded for nothing. Its record slot must then simply be reused rather than committed. For output, I move the CSV and point formatting into a single Write(record) and run it on a second thread through a batching helper. TakeBeacon fills a slot from the helper, decodes into it, and commits it. Without the helper it falls back to record_ and calls Write directly.

I considered putting the whole output path on the second thread, but influx is different. Its database client belongs to the main thread, so WriteOnSecondThread turns the helper on only when influx is absent and there is a CSV or point file to write. In that case Write becomes the only code that touches csvLines_, points_, line_ and the writers' pending buffers. Whether csv->Pass() and pointFile->Pass() are fine to call off the main thread still needs a look. I also keep the three-argument Keep as a wrapper, so other callers are unchanged.

Ordering and lifetime need care. The tlmRecord copy has to be taken from the slot before Commit hands it away. RunDecode must call Finish after ReadFiles and before it decides whether to cancel the outputs for a missing tlmRecord. Otherwise a cancel could race with writes still in flight. batches_ goes last among the members, so it is destroyed first and its thread stops before the members Write uses are torn down. The left-out path must neither commit nor count a record.

A test should run the same logs with CSV and point output, with and without --unique, and compare the files with those from the sequential path. They should match in content and order, with records and leftOut unchanged. It should also check that a --tlm-record past the end still cancels cleanly. Another case should confirm that --influx together with CSV still writes everything on the main thread. A duplicate-heavy input would show that reusing a discarded slot never leaks a stale record into the output.